When the database engine runs as a separate process and either hangs without making progress or exits without producing a result, the user gets no clear Turkish explanation. The tool should say plainly that the engine stalled and was stopped, or that it crashed or ended, and include any output it left behind.

The messages file already holds Turkish texts such as EarlierKeptCopyTakenOver and SystemReason. The engine is now moving into its own process. The runner watches that process and kills it when it has done no work for the configured stillness, which by default is two minutes and can be changed through ONARIM_ENGINE_STILLNESS. The caller then needs two new texts. EngineStalled takes the stillness as milliseconds, converts it to whole seconds, and says the engine made no progress for that long and was stopped. EngineFailed gets the exit status and the collected output lines that were neither progress nor result, joined into one text.

I follow the shell's convention and treat a status above 128 as death by signal (status minus 128). Any other status reads as "ended without a result" and shows the exit code. If the output is empty I add no colon and no trailing text. Sub-second stillness values round down to seconds, which is acceptable here. The header also needs to include <chrono> and declare both functions. Tests should cover status 137, which must name signal 9, a plain status 1, and output that is empty versus present.